When a moment data file handed to the calculation names a different folder in its "*WORKDIR=" line, or names none, the moment library writes its results wherever that line points. The program only ever reads results from its own working directory, so it finds none, or stale ones, and the user gets no usable calculation. Such a file should be calculated in the working directory all the same, with nothing written into the other folder. The protocol should carry a level-3 note saying which folder the file named, or that it named none, and where it was calculated.

Today RunCalculation takes the moment branch, and after the release check it hands the data file path straight to MomentLib().calcJoint. Nothing looks at the file's "*WORKDIR=" line. The library reads that line and writes RESULTS1.OUT and the other result files into the folder it names. Data files that another program wrote, or that were copied from another machine, often name a folder that is not our WorkDir, and some name no folder at all. Then the results land somewhere the program never reads.

The simplest fix is to rewrite the data file just before the call so that every "*WORKDIR=" line names WorkDir. If there is no such line, I insert one after the title line. Another option is to hand the library a temporary copy, but the window test expects the calculated file itself to carry the corrected "*WorkDir=" line afterwards. It also seems right that the file handed back names the place where it really was calculated. I write the file back with writeFileAtomic so that a failed write cannot leave a half-written data file. I keep the file's own line ending: CR LF if it has any, otherwise LF. I also keep its other lines byte for byte, apart from the trailing empty piece that splitLines leaves after a final line end.

The comparison has to match how the library reads the folder. The reader side now runs the directory text through FolderFromFileText before normalizeDir, so the spelling in the file's code page becomes the file system's spelling, with backslashes read as slashes. I mirror that in a small folderKey helper and strip trailing slashes, so that "dir/" and "dir" count as the same folder. The "*WORKDIR=" prefix is matched case-insensitively on its first nine characters, and trailing blanks on the folder are dropped, because data files pad their lines. If every such line already names the working directory, I leave the file untouched and report nothing. Otherwise the rewrite returns the other folder as written, or "-" when the file had no line. The new line is written with FolderText(WorkDir), so the folder goes back into the file's code page.

I add the protocol note only after calcJoint has run, because the library writes protocol.out itself and would overwrite anything I put there earlier. So I need an appendProtocol that reads the existing protocol and ends its last line if it is open, matching CR LF or LF. It then adds our line. The note is level 3, a notice rather than an error, and comes in two wordings: "The data file named no working directory; it was calculated in …" and "The data file named the working directory X; it was calculated in …". When the library is not loaded, RunCalculation keeps its early return and writes the existing "not loaded or still busy" line, so no note is added in that case.

There are some edge cases. If the data file cannot be read, the rewrite gives up and returns an empty string, so the call goes ahead as before and no note follows. If several "*WORKDIR=" lines exist, all are replaced, and the note names the last one that differed. A failure while writing the data file or the protocol raises EInterfaceFileError with the WriteError text, as writeProtocol already does. To build this I need includes for writercommon.h, codepage.h and numtext.h.

A test should point "*WORKDIR=" at a separate temporary folder and calculate through the data-file window. It should then check four things: results are available and RESULTS1.OUT is in the working directory, the other folder stays empty, the protocol contains the exact level-3 sentence, and the saved data file contains "*WorkDir=<workdir>" followed by CR LF.